Undo and redo in the looper go wrong while a loop waits in the idle slot for the loop boundary. Undo right after loading a file skips past the loop that plays and goes two steps back. Redo after a fresh load can bring back an older loop. Redo from an undo that has not played yet reloads audio when it should just fall back to the loop that plays. Redo can also pick up leftover undo files beyond the newest point in the history. A loop boundary can also move the history between the moment an undo reads it and the moment its loop loads. The wanted behaviour: each press moves exactly one step from what the user will hear next.

Today `historyPosition` returns `pendingUndoIndex` if it is not -2, and otherwise `undoIndex`. It returns nothing while a file job is busy. `UndoPlayer` then loads undo file s and writes `pendingUndoIndex` itself, with a special case at `numSlots - 1`. `RedoPlayer` loads s + 2 if s is below `numSlots - 2` and that file exists. Nothing here asks whether a loop waits in the idle slot, or what kind of loop it is, and no lock is held between reading the history and loading.

That causes the bugs. A freshly loaded loop stands one change after the loop that plays. Undo reads `undoIndex` and loads that file in its place, so it goes back past the playing loop instead of taking back the load. Redo after a fresh load should have nothing to redo, but it happily loads s + 2. The only limit redo uses is `numSlots` plus the existence of a file, so stale files from before the history was cut can come back. A `pendingUndoIndex` left over when no loop waits any more would also be trusted. And a boundary can take over between the read and the load, so the position written no longer matches.

I'll replace the bare position with a small start record: the position plus what is waiting, which is nothing, a load, or an earlier undo or redo's loop. It asks the host `loopWaits()`. If nothing waits, the start is `undoIndex`, whatever `pendingUndoIndex` holds. If a loop waits, `pendingUndoIndex` tells a load (-2) from a history loop. Undo of a waiting load calls `withdrawWaitingLoop(Withdrawn::keptForRedo)`, so the playing loop goes on and redo can bring the load back. Otherwise, at a position of 0 or more, undo calls `loadFromHistory(position, position - 1)`. Redo does nothing after a fresh load. Its target is position + 2. If a history loop waits and that target equals `undoIndex + 1`, the step forward is the loop already playing, so it withdraws with `Withdrawn::dropped`. Otherwise it loads the target only if it is at most `newestIndex` and the file exists.

I could keep patching `pendingUndoIndex` in this file. But the position only becomes true once the loop takes over at the boundary. So I pass it to `loadFromHistory` and let the host hand it on at take-over. The host keeps the bars-and-tempo lookup the old `loadUndoFile` did. The special case for a full history goes away here, so I still need to check that the host handles position 48 for file 49 correctly.

For the race, both runs hold a `SlotChangeScope` from the read through the end of the load. The host needs `enterLockForSlotChange` exposed through the job-host interface, and needs `loopWaits`, `withdrawWaitingLoop` and `loadFromHistory` implemented. `historyStart` then runs under that lock, and `keepReplacedLoops` gets called inside it. I'll need to check that this is fine with the lock ordering.

The table test for undo and redo should gain `newestIndex` and a waiting flag, and check the host call rather than a load line. The cases to cover: plain undo; undo from a waiting undo's loop (loads the pending position); a full history; undo at -1, which does nothing; a busy file job; undo of a waiting load, which withdraws for redo; redo after a fresh load, which does nothing; redo onto the playing loop, which withdraws; and redo stopped at `newestIndex` even where an older file still exists.